Subtitle files saved on a Western Windows machine come out as garbage. Examples are a French SRT in Latin-1, or an English one with curly quotes from Windows-1252. Any unmarked 8-bit file that is not UTF-8 is taken as code page 936 (GBK/GB18030), so accented letters and smart quotes turn into stray Chinese characters or replacement marks. The loader should recognise such files as Western text and decode them correctly. A genuine Chinese file, even one with an occasional stray or cut byte, must still be read as GBK. Chinese is the main use, so it must never be misread as Western.

Today the subtitle normaliser makes one choice. If the joined lines pass IsUtf8Text, they are decoded as UTF-8 and re-encoded with Cp936Encode. Otherwise the raw bytes are kept as code page 936. Cp936Decode walks the bytes one at a time. ASCII passes through. A lead byte followed by a digit is tried as a four-byte GB18030 sequence. A two-byte pair goes to tables.decode or, failing that, to DecodeSequence for the few two-byte codes beyond the BMP. Anything else becomes U+FFFD. Nothing anywhere asks whether the bytes are really GBK, so Latin-1 bytes get the same treatment.

I need a detector for GBK text, and it has to follow exactly the same rules as the decoder. If the two drifted apart, the detector could accept bytes the decoder then mangles. So I will pull the multi-byte step out of Cp936Decode into a DecodeMultiByte helper. It writes up to two units into a caller buffer, reports how many it wrote, and returns the sequence length: 2, 4, or 0 for invalid. Cp936Decode then either advances by that length or writes one U+FFFD and steps a single byte, as now. The new IsCp936Text runs the same helper with a two-element scratch buffer. It also keeps the ASCII fast path through IsAscii.

The hard part is the threshold, because a rule of "every high byte is well formed" is too strict and too loose at once. A Western accent followed by an ASCII letter often forms a valid GBK pair: "r\xE9gnait" does. So one accented word can pass. But a run of Western text soon puts an accent before a space, a point or a line end, and that breaks the code. Chinese text, on the other hand, can carry a cut character at a line end. So I count malformed bytes, and I count two-byte characters whose trail byte is at or above 0x80. Pairs with an ASCII trail are exactly what Western text produces, so they earn no credit. The file counts as code page 936 if nothing is malformed, or if malformed × 100 ≤ twoHighBytes. That allows one bad byte per hundred real Chinese characters. A hundred accent-letter pairs plus one trailing accent still fails, because none of those pairs has a high trail byte.

For the Western side I add Cp1252Decode, a plain table for 0x80–0x9F. The five codes Windows leaves free map to the C1 controls of the same number, as in Latin-1. Every other byte maps to itself. Latin-1 files then read correctly too, since their printable high bytes agree.

In the normaliser, the western flag is `!utf8 && !IsCp936Text(...)`, so UTF-8 is tried first, then code page 936, and Western last. That order means a Chinese file is never taken as Western. The lines must be joined with '\n' for this test, not plainly. A multi-byte character ends at its line, and without the separator the last byte of one line would pair with the first byte of the next and hide a break. Western lines are then decoded with Cp1252Decode and re-encoded with Cp936Encode, just as UTF-8 lines already are.

Tests should pin down the following cases:
- empty and pure-ASCII input count as code page 936;
- GBK pairs with ASCII trail bytes, and four-byte sequences, are accepted;
- a Western accent at the end, before a point, or in a French line is rejected;
- curly quotes before a space, and German ß, are rejected;
- the accepted single "r\xE9gnait" case stays accepted;
- 0x80 and 0xFF on their own are rejected;
- one cut character among 100 Chinese characters passes, among 98 it fails, and two among 200 pass;
- a hundred accent-letter pairs plus one trailing accent fail.

For Cp1252Decode, tests should cover Latin-1 letters, the quote marks, dashes, euro sign and ligatures, and the free codes.